Element load data does not belong in the results tables. ReadLoads parks beam loads in BeamEndForces and quad edge pressures and corner temperatures in QuadStresses. The load-vector code then overwrites them in place, and gravity lives in Results as well. This makes the tables hard to read and easy to misuse. Loads should sit in their own load set. Fixed-end forces should be named by meaning, not by slot index.

Today BeamFixedEndForces returns a std::array<double, 7> with the forces in slots 1..6. BeamLoadVector reads the load data out of BeamEndForces(b, 1..6), where ReadLoads left it, and reads gravity from Results.Gravity. It reads beam properties as BeamReal(b, 5) or BeamInt(b, 3), then writes the fixed-end forces back over the load data. QuadLoadVector does the same with QuadStresses. Anything that reads those tables between ReadLoadRecords and the load vector sees load data rather than results, and the magic indices hide what each slot means.

I'll have BeamFixedEndForces return a BeamForces indexed by AxialA, ShearA, MomentA and the B counterparts. Load input comes from a.Loads: BeamLoads(b) and Gravity, and the fixed-end forces are kept there in FixedEndForces. Geometry comes from the Beams(b) row, and equation numbers come from SystemEquation on a.System instead of GridInt. Another option is to keep the tables and just document the slot meanings, but that keeps the overwrite-in-place hazard. The header comments for BeamLoadVector, QuadLoadVector and ReadLoadRecords must describe the new flow. The listing code has to index BeamForces by end and check that Beams and Quads rows exist. Tests should pin the fixed-end forces per named component and the six nodal loads under gravity with rotated grid axes. They should also check that results listings no longer show load data for beams that have no results.